When the manager's window previews a panel, a row whose word is not in the function list (or whose function has no library row) is quietly drawn as the function of line 4. The preview then shows an outline the machine would never knit. Such a panel should show as not valid, with no error message.

In `ConvertiRigaSorgente`, an unknown row is the case where `tipo < 0` or `indice < 0`. Today it fails only when `modo_` is `ModoPannello::Editor`, which sets `esito.Ok = false` and the VELMISA.KEY message. Every other mode falls through to the manager's fallback, which reads the word as line 4's function. The preview needs a third behaviour: fail like the editor, but report nothing like the manager. I am adding a preview value to `ModoPannello` for this.

I will turn the check around to `modo_ != ModoPannello::Manager` and build the message only for `Editor`. That way, only the manager's own path keeps the line-4 fallback. Any other mode, including ones added later, fails by default and never quietly simulates the wrong function. The alternative of listing the new mode next to `Editor` would keep the fallback as the default, which is the riskier choice. The preview now gets `Ok = false` with an empty `Messaggio`. The preview code probably needs a look to confirm it shows its own not-valid warning and never displays that empty text. Tests should pin three things: a preview with an unknown word shows the warning and disables printing and the machine run; the manager still uses the line-4 fallback; the editor still gets its message.